The autorun-files test for a file that cannot be written builds that case by putting a folder where autorun.inf should go. That setup probably no longer stands for a plain write failure. I want a setup that reliably fails the write, so the test still checks that the error names the file and gives the reason, and that the status bar keeps its text.

Today AFileThatCannotBeWrittenIsAnErrorNamingIt calls create_directories on the day folder plus "autorun.inf", so a folder sits in the file's place. It then sets the status bar to "before", calls BtnMakeInfClick and expects an error that names the file and its reason. The trouble is that a folder in a file's place is an odd case. Its system reason probably varies by platform ("is a directory" on one, "access denied" on another), and code that treats a folder where a file should be as its own case would not test the write path at all. I would rather have a failure that comes only from opening the file for writing.

So I make the day folder itself and, at the file's name, a symbolic link into "no such folder". Writing through the link needs a parent that does not exist, so the open fails with a single ordinary reason. create_symlink does not make parents, so the day folder has to exist first. Making symlinks can need rights the test run may lack, on Windows in particular. I use the error_code overload and GTEST_SKIP with the system's message rather than failing. The assertions stay the same: the error names the file and gives the reason, and the status bar still reads "before".